The overlay kinds that wrap a size parameter around a center (radius, 2D scale, ellipse) each carry their own copy of the parameter names and the same "read the size, fall back to a default" logic. Handle tracking sits in a separate intermediate class that the line overlay uses only for that. I want the duplication gone and handle tracking to belong to every overlay. Drag behaviour must stay exactly as it is.

Today OverlayBase exposes a virtual releaseGrab hook with an empty default, which endDrag calls. MultiHandleOverlay sits between the base and the multi-handle kinds: it keeps grabbed_, resets it to kNone in its releaseGrab override, and adds grab(). The hierarchy mixes two concerns. Scale2D and Ellipse inherit it for the handles, and LineOverlay inherits it only for grab tracking. Radius, Scale2D and Ellipse each store param_ and center_ and read the size with the same fallback pattern. I can't give the three sized kinds one shared parent while handles live in a separate branch, because Radius has no handles.

So I move grabbed_, grab(), grabbed() and a kNoHandle constant of 0 into OverlayBase. endDrag then resets grabbed_ directly, and the virtual hook goes away. A new centered-size base then holds param_ and center_ plus size()/size2D() helpers that return the fallback when the read fails, and LineOverlay derives straight from OverlayBase. Single-handle kinds simply never call grab, so grabbed_ stays at kNoHandle. The handle enums start at 1, so 0 stays free as "none". Each check against kNone becomes kNoHandle.

The old penMotion paths called paramHost_ without a null check, while draw checked. The helpers will probably guard both, which still needs confirming. Tests should pin down that grabbed() is kNoHandle after endDrag, including when the drag ends because the overlay becomes hidden. They should also check that sizes fall back to 0.1 or 0.2 when the parameter is missing.